A few of the test files do not follow the project's formatting style. Some lines run past the column limit, for example the permissions line in the `Snapshot()` helper of `UnwritablePageTest`. Some parameter lists are wrapped by hand in a way the formatter would not produce, and one short `DamagedBank` entry is split over two lines when it fits on one. Running the formatter over these files currently produces changes, which clutters later diffs and reviews. I want the files to match the formatter's output exactly, with no change to what any test does.

The tests work as they are. `UnwritablePageTest::Snapshot()` records the page's permissions and, for a directory, each file's contents. The `INSTANTIATE_TEST_SUITE_P` calls build the `DamagedBank` and `UnwritablePage` cases and name them from `info.param.name`. The only problem is layout. The `std::string shot = std::to_string(...)` line is too long. The `::testing::Values(...)` list for the "Directory" and "ReadOnly" pages is indented by hand instead of aligned as the formatter would align it. The "ZeroBytes" `DamagedBank` entry is broken across two lines when it fits on one. These were probably written without running the formatter afterwards.

I will run the project's formatter over the files and keep its output as it is, rather than fix lines by hand. Hand edits tend to drift from what the tool produces, and the next format pass would then undo them. I could fence these blocks off from the formatter, but that would leave the style inconsistent for no real gain, and the lambdas in the `Values` lists do not need special layout. The formatter puts each lambda body deep to the right after `UnwritablePage{"Directory",`, and the `WriteFile(page / "mine.txt", ...)` call has to wrap. That looks awkward, but it is what the tool produces, so I accept it.

The sibling test file that holds `LockedBank.AnUpdateReportsEveryRowAsFailedAtOnce` has the same issue. Its route lambda on `server.routes().Get` and its single-line `for` loop that fills `expected` are both too long, so I will format it in the same pass. No behaviour changes. The parameter names, the lambda bodies, the `chmod(..., 0444)` call and the expected status texts all stay identical. No new tests are needed. The existing suites should produce the same case names and results as before, and running the formatter again should leave these files untouched.